The check that zelkor-calc runs without a display lives in its own command test, which starts the binary just to confirm it. The language-from-environment test already starts it with a stripped environment. Fold the no-display requirement into that run. The guarantee must hold, because the tool is meant for scripts on any machine.

Right now TestTranslations::languageFromEnvironment starts the binary named by ZELKOR_CALC. It copies the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG before inserting the one variable under test. Separately, TestCommands::binaryNeedsNoDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs an ohm calculation. It expects exit code 0 and the exact output. That is a whole process launch spent only on the display guarantee.

I'll add those three display variables to the names the translation test strips, with a short comment saying why. Every language case then also proves the binary starts headless. In the command test, binaryNeedsNoDisplay becomes refusalExitsWithTwo and keeps only the "ohm --power x" run that expects exit code 2. If the binary ever pulls in a GUI platform, the translation cases fail because the process does not finish cleanly. The guarantee stays pinned.